Rendering a voice costs more per block than it needs to, and it limits how many voices and effects fit in the audio budget. Much of the work produces results that nothing hears: LFO shapes on routes with zero depth or no destination, a drive stage called at every sample even when drive is off, and a per-frame modulo on the scope ring. I want a voice's block to render faster with output that is bit-for-bit the same as today. The LFO values shown in the interface and the per-block peak must also stay as they are.

In each control step, `RenderVoice` now calls `UpdateModSources` first, and that evaluates every route's LFO shape. Only afterwards, in the modulation step, does it load each route's `depth` and `dest` and skip the routes where depth is zero or the destination is `kRouteDestNone`. So a route nobody listens to still pays for its shape at every control step. I want to load depth and dest before the update and pass a bit mask of the routes whose shape matters. Phase advance and random draws must keep running for every route. If they stopped, a route turned on later would come back at a different point in its cycle than it would have reached. That is why the mask only gates the shape evaluation, and it sits after the phase is stored.

The shown LFO value still has to move for routes that are muted. So at the block's last control step, `s == kControlSteps - 1`, I set every bit and every route gets evaluated once per block for display. Whatever is published at block end then matches what full evaluation would have given. Within the block an unheard route keeps its old value, but nothing reads it except through routes the mask already covers. A route that gains depth mid-block gets its bit at that same step, because depth is read before the update, so it is never heard stale. The all-on mask is `0xFu`, and it doubles as the declared default argument, so other callers keep full behaviour. It assumes four routes, so I need to check that it matches `kRouteCount`.

The knob loop tests `i >= knobs` on every slot. I will clamp `knobs` to `kVoiceParamSlots` once, fill the held slots from lock or project, and zero the rest in a second loop. The result is the same, with no branch inside the loop.

The gain ramp is the hot inner loop. `ApplyDrive` already returns its input unchanged unless `drive > 0.01`, so I will expose that limit as `kDriveThreshold` and split the ramp on it. The drive branch keeps the soft clip, and the undriven branch is a plain multiply and guard the compiler can vectorize. NaN drive fails `drive > kDriveThreshold` in both the old test and the new one, so it takes the undriven path as before. I will move the peak into its own loop using `std::max(peak, sum)`. For a NaN sum this keeps `peak` exactly as `if (sum > peak)` did. Splitting the loop does not change the order of any sample's arithmetic, so outputs stay bit-identical. Pulling `g - g0` out into `rise` is the same value as well.

The scope index's modulo becomes a compare-and-wrap, which is the same sequence for an index that starts within the ring. The LFO rate caching and `exp2`, and the Plaits aux skip, go along with this work in other files. The tests there hold the exp2 curve to pow within a tight relative error. They also check that skipping AUX leaves OUT identical in every model.

For this file, a test should render voices with some routes muted and compare against forced full evaluation (`0xF`) at every step. The audio must match exactly, and the block-end LFO values must match too. A route unmuted after several muted blocks must produce the same values as one that was never muted, including the random shapes. A driven voice and an undriven one should each keep identical samples and peak.